The dialog-watching test helper sometimes hangs for good. Its watcher thread reads captions and control texts of windows that belong to the test thread, and when that thread is not pumping messages at that moment, for example because it is blocked waiting to join the watcher, the read never returns. The whole test run then stalls and has to be killed. Reading window and control texts from the watcher should never block indefinitely. When a window does not answer in reasonable time, the watcher should treat its text as empty and keep going.

Right now the watcher gets window text in three places. FindInProcess matches a caption by calling GetWindowTextW into a 256-character buffer. CollectChild reads Static and Button/TGlyphButton children through ReadWindowText. DialogWatch::Run reads the dialog caption through ReadWindowText. All of these windows are owned by the test thread, not the watcher. GetWindowText on a window of another thread in the same process sends WM_GETTEXT and waits for a reply. If the owning thread is sitting in a join on the watcher, each thread waits for the other and nothing moves.

My fix is one helper that sends WM_GETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG | SMTO_BLOCK and a 1000 ms limit. If the call fails or times out, the helper returns an empty wstring. On success it builds the string from the copied count. I use it at all three sites so no plain text read is left on the watcher path. For the narrow strings I pass the result through Narrow(...).value_or(""), the same way the class name is already handled. I considered moving the text reads onto the test thread, but that would mean restructuring the watch loop. Posting messages and waiting would also bring back the same dependency on that thread pumping. A bounded send keeps the code simple and local.

Edge cases. An empty result during caption matching just reads as a mismatch, and the watch loop will probably try again on a later pass. The buffer grows to 512 characters. The copied value is a character count, and I should confirm it stays within the buffer when the text is long. ReadWindowText may still be used elsewhere, and I need to check that none of those callers run on the watcher thread.

GlyphButton::PaintContent also needs guarding. Once the watcher can overlap with teardown, it should not paint with an uninitialised rect when hwnd() is null or GetClientRect fails. A test should reproduce the hang: the test thread joins the watcher while a dialog is still visible and not pumping. The test should pin down that the join completes within a bounded time. It should also check that in the normal case the watcher still records the caption, the static texts and the button texts correctly.